The settle header does more than settle journals. Alongside journal settling it declares byte-level helpers for re-flushing a committed tap and for a writer cutting back its own tap. Those helpers should be declared with the rest of the tap-byte code, so settle stays about settling, and their behaviour must not change.

Today this header declares settleEveryJournal next to flushCommitted and takeBackBytes. The settle source defines the private helpers that both of those rest on: the Holds enum with holds, sameCard, complete and takeBack. The comment on takeBack says that takeBackBytes is the same cut for a writer taking back its own tap, so the writer reaches into settle for plain byte handling. I am moving these helpers whole into a separate tap-bytes unit, and the settle source will include it. wholeInBoth still calls holds, so holds cannot simply be deleted. The same split is happening to the held-card declarations, which are leaving the tap header for a card-hold header.

Both declarations leave this header, so every caller of flushCommitted or takeBackBytes needs the new include; I still have to find them. The pwd.h include in the settle source is probably unused once the helpers are gone. Behaviour has to stay exactly as it is. A test should still pin down the edge cases in holds:
- a card's bytes must follow a non-newline byte, and a log's must begin a line;
- zeros where the flush lost bytes count as part;
- the file is cut only when the found bytes end it.